The queue throughput benchmark leaves the reader and the writer free to run on any processor. The scheduler can put both sides on the same processor, where they take turns instead of running in parallel. When that happens, the numbers reflect the scheduler and whatever else the machine is running more than the queue. Results then shift from run to run and between queue kinds. I want every queue measured under the same placement, with the reader and writer on two fixed, distinct processors. On a machine that cannot provide that, the benchmark should still run.

Today ReadLoop sets control.go and reads BATCH records per iteration. The writer body runs inside WriterRunner's run lambda, which can be a thread or a forked process depending on Mode. Neither side says where it runs. The header comment already explains that the Waiter spins, then yields, then sleeps, because two spinning sides on one processor would measure the scheduler. That reasoning only helps when the two sides actually share a processor, and whether they do is left to chance. The fix is to fix placement: reader on processor 0, writer on processor 1, the same for every queue.

I'll write a small RAII guard. It reads the current affinity with sched_getaffinity, narrows the set to one processor, and restores the old set in its destructor. Restoring matters because ReadLoop runs on the benchmark's main thread, which goes on to later benchmarks. Pinning only inside the loop's scope keeps the rest of the program unaffected. On the writer side, the guard goes at the top of the run lambda. That one place covers both the thread and the fork paths, since each sets affinity for its own calling thread or process with pid 0. Setting affinity from outside, per pid or per thread handle, would need separate code for each mode.

There are edge cases. If the affinity query fails, the guard skips pinning. It also skips pinning when the cpu index is not below CPU_COUNT of the current set, for example on a single-processor box or a cgroup-restricted mask. A failed sched_setaffinity likewise leaves the guard inactive and the destructor does nothing. One thing I'm not handling: the check counts set bits, so it does not prove that processor 1 itself is in the allowed set. I need to include sched.h. A test should confirm that the benchmark still completes when pinning is unavailable, and that the main thread's affinity is the same before and after ReadLoop.